The maintenance menu's version-up entries, the update list and the version-up job, still cannot be used in the program. The daily check on the first logout of a day also never fetches the forum's update list. Users should be able to view the update history, run the version-up job, and have the daily check fetch new updates.

Right now maintenanceEntryAvailable only enables the setup dialogs and the compaction entry, and compaction needs an open database. The version-up screens are left disabled, with a comment saying they come later. createProgressWindow installs no daily check that could fetch the update list, so the last-look date and the NeedGetInfo flag are never driven from the program. I will have the header hold a lazily built version-up object, a unique_ptr behind a versionUp() accessor, because it needs both the open database and the host session. Neither exists at construction time. Building it early would tie it to a database that may be closed or never opened.

The list entry needs only the database. The job entry also needs the session, so each entry gets its own availability rule. The list loader can throw, so the error has to go to the prompt. Any unreceived row should set NeedGetInfo. In the daily-check fetch, a missing object has to return 0. A test should pin both entries off before the database and the progress window exist, and on after. Running the job and answering no should ask its question once and leave NeedGetInfo unset.